The tester only reports its totals when stopped with Ctrl-C. When a script, a service manager or a closed terminal stops it with SIGTERM or SIGHUP, it dies with no summary. Even Ctrl-C does not always work promptly. A send step of many frames, or a long pause between steps, runs to its end first. A classic receive run under traffic that never stops may never end at all. A stop request should end any run within about 100 ms and still print the totals of what was actually sent or received.

Today `Test` installs `Stop` for SIGINT alone, and `Stop` only raises `m_quitSingle`. The loops check that flag between steps. In the send run, one `Write` of a large step and one full `PauseMicros` both run to completion before the flag is seen. In the receive run, a classic variant that just read a frame goes straight back to reading when `kPollAfterFrame` is false. So under endless traffic it never reaches the quit check. The fix for the first part is simple: install the same handler for SIGTERM and SIGHUP.

Ending the run the moment the signal lands would cut steps and pauses that were about to finish anyway. It would also leave frames waiting in the socket unread. Instead I give the run a short grace. `Stop` records the time of the first signal in a second atomic, and a helper tells whether 100 ms have passed since then. Because the handler now writes an `int64_t`, the static_assert must cover its lock-freedom too. `ClockMicros` is called inside the handler, so I should confirm it is only a clock read that is fine there. The header includes `time/Clock.h` for it, since the time code moves from the wall clock to that clock. A second signal does not move the recorded time.

The send run passes the grace check into `Write`, so its signature elsewhere has to accept a predicate. Pauses go through a new `Pause` that sleeps in pieces no longer than the grace and stops once the grace is over. That way a signal arriving mid-step or just before a piece does not hold the run for the whole pause. The classic receive loop, once the flag is up, reads only frames already queued, and only until the grace ends. Then it breaks and reports how many it left unread.

Tests should pin down several cases. SIGTERM and SIGHUP should give the same totals as Ctrl-C. A huge step should stop at about 105 frames, while a step of 100 should complete. A 60 ms pause should run whole, while a 1 s pause should be cut at the grace. Endless classic traffic should end after 101 frames, with the unread count reported.